When I add a command with New Command while the slider on the property page has the keyboard focus, and the new command has no slider, the slider hides and the focus leaves the page. The command pane stops being the active pane, and the property page may not show the new command. The focus should stay on the property page, the command pane should stay active, and the page should show the command just added.

A focused widget that gets hidden loses the focus, and Qt hands it to the next widget in the chain. That widget can lie outside the property page, in another pane of the child frame. The frame probably treats a focus change into a pane as activating it. So refilling the page for the new command quietly switches the active pane, and the property object may follow that pane instead of the new command. The fix I want is to keep the focus inside the page when the control that holds it goes away. Reactivating the command pane afterwards would be worse, because the wrong pane would already have been activated and the property object might already have changed. The processing dialog's handling of focus also needs a look: disabling its owner takes the focus, and it should put the focus back where it was, in case that path also pushes the focus out of the page.

The test sets up a module with a real-valued command that uses a slider, and an alias that owns the commands, with the command pane active. It adds one command, types "sensitivity", and puts the focus on the slider. Then it adds a second command. It pins five things: the alias has two commands, the slider is hidden, the focus widget is inside the property page, the active pane is still CommandPane, and the frame's property object is the second command. The test calls SetCommandOwner on the command view, so it needs that view's header.